When a document has a bold, coloured title followed by a plain paragraph, saving it as RTF and reading it back makes the title's paragraph mark bold and coloured too. The newline at the end of the title should keep its own format, plain in this case, through a save and reload, just as every other character does. Without that, round trips quietly change the document's formatting.

In WriteRtf the loop emits a \plain run header only for ordinary characters, and only when the format index differs from cur. When it reaches a '\n' it writes "\par" straight away, so the mark takes whatever format was last written. For "Title\nBody", the last header is the bold, blue one of the title. A reader then gives the mark that bold and blue, even though doc.fmt for the newline points at a plain format. The fix is to make the paragraph mark switch format like any other character before "\par". I'll pull the header-writing block into a small lambda, useFormat, that returns early when f equals cur. I'll call it for the newline and for the text runs. Copying the block into the newline branch would leave two versions of it to drift apart. The early return means a mark that already shares the text's format adds nothing extra. startPara resets cur to -1, so the next paragraph still writes its own header.

The test should read RTF where the title is in a group with \b\cf1 and the mark falls outside it. It should check the text is "Title\nBody", then write the document out and read it back. On the reloaded document it should check that the text is equal and consistent() holds. It should check bold and autoColor at offset 0, at the mark (offset 5) and at the body (offset 6). Each of those formats should also equal the one in the original document.